The render benchmark still prepares its model by setting each piece of the current-model state by hand: the model, the object count, the format, the loaded flag, then a world rebuild. The tool, the shell and the render tests now share one way of showing a model. The benchmark should use that same way, so it keeps building and measures what the application really does.

Today `prepare` assigns `currentModel`, sets `objectCount = 1`, sets `currentFormat = format3DStudio` and `modelLoaded = true`, and then calls `updateWorld()`. Elsewhere the object count now comes from the model itself. The tool calls `objectCount()`, and `drawModel` loops over `currentModel.size()`. So assigning a count here no longer fits, and it is probably a compile error. Copying the steps by hand also lets the benchmark drift from how a model is really shown. The render test fixture and `openForTool` already go through `showModel(model, format)`, so the benchmark should make the same single call.

I also move the include from the test-only `support/mesh_builders.h` to a benchmark-local `bench_models.h`. That header probably has to provide `makeTriangleGrid` and bring in `showModel`. This still needs checking.

The model must stay one 708 grid (1,002,528 triangles) in the 3D Studio format, with the same colours and pivot. Keeping that format matters, because `drawsTriangles` now checks `formatInfo(...)->drawsTriangles`. A check should confirm the benchmark builds and renders through the triangle path.